Loading a truncated or malformed PNM file whose header claims very large dimensions makes the decoder reserve memory for the whole image before it notices the data is missing. A few-byte file can therefore demand a huge allocation, which may exhaust memory or take a long time before the "cut short" error comes back. The decoder should refuse such files on the size evidence first, and only reserve the image buffer once the file plausibly holds the pixels its header promises. Valid files must decode exactly as they do now.

Right now DecodePnmToTable reads the header, calls AllocateTable(h.Width, h.Height) at once, and then hands the table to ReadPlain or ReadBinary to fill. Both readers already compare the raster length against what the header requires and throw TFileError(CutShort()) when it falls short. ReadBinary computes the row size as (w + 7) / 8 for Kind 4 bitmaps, or w × channels × 1 or 2 bytes depending on MaxVal, and multiplies by the height. ReadPlain assumes at least one character per sample, with one byte of slack. The trouble is the order: those checks only run after the full table exists, so a header with enormous width and height gets its allocation whether or not the data backs it up.

The simplest fix is to let each reader own the table. It runs its check first, allocates only once the check passes, and returns the table. I could instead keep the out-parameter and compute the required size in DecodePnmToTable before allocating. That would copy the per-kind row-size logic, the bitmap packing and the two-byte samples for MaxVal of 256 and above into a second place, where it can drift from the readers. Returning by value keeps the check and the allocation next to each other. DecodePnmToTable then collapses to a choice between ReadPlain for Kind 3 and below and ReadBinary otherwise. The Kind 4 branch in ReadBinary returns early, so it needs to return the table it filled too.

For edge cases, the checks use uint64_t products, so width times height times channels does not wrap before the comparison. The allocation moves after those checks without any change to their arithmetic. In ReadPlain the check is only a lower bound, because one character per sample is the minimum. A plain file that passes it can still be short on actual numbers, and the scanner has to catch that. It should still fail as before, only now after allocation, which is acceptable since the buffer is then bounded by the file size. TPictureInfo is still filled only after a successful read. The TIFF decoder has the same upfront-allocation pattern and is being changed alongside to size rows as their blocks arrive. Any other decoder that allocates from header dimensions probably deserves a look too.

Tests should cover binary and plain variants, including Kind 4. Each should use a header that promises a very large image over a tiny body and expect the cut-short error without a large allocation. Small valid images of each kind, including 16-bit samples, should decode to the same pixels as before.